When the serial port drops and the program is trying to reconnect, the status bar only says the port is closed. The operator cannot tell that a reconnect is pending or how soon it will happen. The port panel should show the port name and the seconds until the next attempt.

Today WorkTick sets StatusPanels[1] from PortPanelText, using only whether the port is open and PortInfo.ComName. So a port that is waiting to reconnect reads the same as one that was closed on purpose. The port object, FPort, probably knows when the next attempt is due. I plan to ask it through a ReconnectSeconds() call that returns a negative value when no retry is scheduled. I only ask when FPort exists and the port is not open. In every other case I use -1, so an open port and a deliberately closed port keep today's text. SetTextIfChanged still guards the write, so the label does not flicker as the count stays steady from one tick to the next.

I keep the wording in a separate helper, PortRetryText, in its own header next to the other text helpers. That keeps it testable without a window. A test should pin the retry text for a given name and seconds, including zero, since the check here is retry >= 0 and zero still counts as a pending retry. ReconnectSeconds itself still needs adding to the port class and checking there.